On pages that carry a 90° or 270° rotation, the watermark is sized and placed against the raw page box rather than the page the reader actually sees. It should fit the visible, turned page, so a watermark on a landscape-rotated page looks right.

The WatermarkOnEveryKindOfPage test currently takes each page's width and height straight from info.pages and derives the diagonal d from them with std::hypot. That is the unrotated media box. For a page whose rotation is a quarter turn, the viewer shows width and height swapped, so a watermark fitted to the raw box is oriented and placed for the wrong shape. The test should describe what the user sees: when rotation % 180 is non-zero, swap w and h before computing anything. The diagonal length itself is unchanged by the swap, but any angle or centring derived from w and h is not.

The service-side fitting code probably needs the same swap, and it likely also has to map its drawing through the page's rotation so the text reads upright. That still needs a look. Using modulo 180 covers 90 and 270, and negative values such as -90 give a non-zero remainder too. The test should pin down that on a turned page the fitted size and orientation written into the page's content stream match the swapped dimensions, while upright and 180° pages behave as before.